The access map keeps its two lists as separate `in` and `out` members. So every caller that has a MapList value, whether in CSV export and import, the sheet, the CLI, the editor, tests or benchmarks, has to turn it into a member with a ternary or spell out both branches. This duplication is error-prone and gets in the way of code that loops over both lists. The wanted outcome is that the map is reached by its MapList value directly, with no change in behaviour.

Today mapCsv sizes its buffer from map.in and map.out and calls appendRows once with map.in and once with map.out. In parseMapCsv, the rows of each record are picked with `isIn ? map.in : map.out`, and the byte bound with `isIn ? byteIn : byteOut`. The importer in the editor, the sheet layout, the check for unprintable characters and the benchmark all repeat the same Read→in, Write→out mapping by hand. That works, but the mapping is written out at every site, and a wrong branch would compile without complaint. AccessMap is probably being given an indexer keyed by MapList. Once it has that, I can write map[MapList::Read] and map[listOfRow] and let the lists loop over kMapLists.

I index by listOfRow rather than isIn, because listOfRow is already the MapList for the record. The bound becomes `listOfRow == MapList::Read ? byteIn : byteOut`, since the byte limits stay as separate arguments. I need to check that listOfRow is set before this point on every path that reaches it, and that the indexer has a const overload, because mapCsv takes a const AccessMap. The IN/OUT labels in the CSV and the reserve arithmetic stay the same. Tests should pin down that CSV round-trips still put IN rows in Read and OUT rows in Write, and that the row counts and the per-list limit of kAccessListLines are unchanged.